The single-thumb slider and the two-thumb slider each carry their own copy of the same plumbing. Both have the link to a twin slider that every setter reaches first, the guard that drops a setter coming back through a two-way link, the notify id, the placed rectangle set by CreateAt, and the posting of slider messages to the parent. A fix made in one copy is easily missed in the other. The sliders should share this behaviour from one place, and what callers see should stay exactly as it is.

Today CKrSkinSldButton2 derives straight from CKrSkinButton. Each of SetNotifyId, SetRange, SetThumbPos and SetThumbBitmap repeats the same block: return if m_bApplying is set, set it, call the same setter on m_pLinkedSlider, clear it, then apply the value locally. CreateAt and Notify also match the versions in CKrSkinSldButton. Only the link type and the value sent with the message differ. The single-thumb slider is being moved onto a CRTP base, CKrSkinSliderBase<Slider>. The base keeps the link typed as the derived class, so member-function pointers to the derived setters can be passed to ApplyToLinkedFirst. I'm deriving the two-thumb slider from CKrSkinSliderBase<CKrSkinSldButton2>. A plain non-template base would lose the typed link, or it would need virtual setters that have different signatures in each class.

In the setters, ValidThumb must still come before the link call. That way an invalid thumb is neither forwarded nor applied, as now. SetThumbBitmap must still return FALSE when the call is dropped. SetThumbPos forwards to the link and then still returns early while the range is empty. Notify(message, thumb) becomes PostToParent(message, m_nValue[thumb]), which keeps wParam as the notify id and lParam as that thumb's value. Here I drop the duplicated members and declarations. The DrawItem paths should probably move to PaintRect, and that needs a check. A test should cover four things: linked pairs get setters mirrored exactly once, a two-way link does not recurse, invalid thumbs are ignored, and the posted messages carry the id and the right thumb's value.